Desktop notifications pass the message text to the notification server exactly as received. Many servers read the body as a small subset of HTML. A message holding `<a href=…>`, `<img …>` or just `&` and `<` then shows up as a live link, a picture or mangled text instead of what was written. The notice should show the text exactly as given on every server. Servers that render markup need it escaped. Servers that show plain text must not show stray entities. No notice should be sent in the wrong form, including the first one after startup or after the server changes.

Today `notify` builds the hints (urgency, desktop-entry), the default action and the argument list, and hands `title` and `text` straight to an asynchronous `Notify` call on `_server`. Nothing looks at what the server does with the body. The spec lets a server advertise "body-markup" in `GetCapabilities`, and such a server interprets tags and entities in the body. Message text from a page can therefore turn into a clickable link or an image. The summary is plain text by the spec, so only the body is affected.

Always escaping is the obvious shortcut, but a server without markup support would then show "&amp;" and "&lt;" to the user. Never escaping is the current bug. So I need the server's answer, asked once per server. I want `GetCapabilities` to be asynchronous, like `Notify` already is, so the GUI thread never blocks on D-Bus. That means a notice can arrive before the answer. It has to wait in a queue rather than go out in a guessed form. I'll track the state as Unknown, Asking, Plain or Rendered. `notify` sends directly once the state is known. Otherwise it queues the title, text and ms, and starts the question only if the state is Unknown, so a burst of notices during Asking triggers one call. When the reply comes, I set the state, copy and clear the queue, and send each waiting notice in order through a new `_send` that holds the old body of `notify` and picks the escaped or raw body.

If the reply is invalid (error, timeout, no such method), I treat the server as rendering and escape. The worst outcome is then an entity shown as text, never live markup. The escaping only needs `&`, `<` and `>`. The body is element content, not an attribute, so quotes don't matter. `&` must be handled per character like the others so existing entities are escaped too and the user sees them literally.

The server can change while the question is in flight. The constructor already watches the service's owner to clear `_sent_ids`. I'll connect a second handler that forgets the capabilities: it sets the state back to Unknown and re-asks right away if notices are waiting. An answer from the old server must not decide for the new one, so I keep a generation counter. It is bumped on each owner change and captured when the call starts, and a stale reply is simply dropped. The new server's own question then flushes the queue. If nothing is waiting, the next `notify` asks.

The header needs `<QList>`, the three new private methods, the enum with its member starting at Unknown, the generation counter, and a small struct plus list for waiting notices. The reply watcher is parented to the notifier and deleted later, like the existing `Notify` watcher.

A test against a fake notification service should check four things. First, a server advertising "body-markup" receives `&lt;a href…&gt;` with `&amp;` for ampersands, while one without it receives the text unchanged. Second, notices sent before the capabilities reply are held, then delivered in their original order and in the right form, and only one `GetCapabilities` call is made for the burst. Third, an error reply leads to escaping. Fourth, after an owner change while a question is pending, the old reply is ignored and the queue goes out according to the new server's answer. The summary should stay unescaped in every case.